The raster composer is too slow when it draws glyphs straight into the image. In the window the caches are cold at the start of every frame, so each glyph stalls on its own coverage and pixel misses, one after another. The composer also keeps rasterising every frame while the window cannot be seen, which wastes work. I want direct drawing to overlap those memory fetches across glyphs. I also want a way to hold frames while the window is hidden and then draw only the latest when the image is asked for. The finished image must not change.

Today, when the composer is not working in bands, Clear fills the image at once and AddGlyph calls BlendInPlace on each glyph as it arrives. Every glyph reads its coverage rows and the destination pixels cold, so the misses add up in series. There is no mode in which drawing is put off either: an unseen window pays for the full rasterisation of each frame. ComposesInBands is the only window into the mode. I am dropping it in favour of a setter, so its callers still need a look.

For the speed, I keep a small ring of the last kQueueLength glyphs when drawing directly. On arrival, a glyph's coverage rows are prefetched in 64-byte steps, along with the first and last clipped pixel of each destination row. The glyph is blended only once it is pushed out of the full ring, so its lines have had time to arrive. Blending order stays first-in-first-out, which matters because overlapping glyphs blend over each other. Clear can simply forget the queued glyphs, since the fill covers them anyway. Compose has to flush the ring first. I prefer this to forcing the banded path, which sorts and tiles and costs more for sparse frames.

For hiding, SetDeferred flushes the ring and then makes Direct() false. Glyphs then collect in m_glyphs, with tiles marked only in banded mode. In Compose, a pending clear without bands becomes a plain Fill before the kept glyphs are blended. Tests should pin down a few things. A deferred frame composed later must match a direct one. Overlapping glyphs must keep their order across the ring boundary. A Clear after queued glyphs must leave only the fill. Toggling SetDeferred mid-frame must lose nothing.